An auto-sized, non-wrapping label sizes itself to the text's advance width. Glyphs whose ink reaches past that width, such as italic letters and some Cyrillic ones, get their last letter clipped, because the label clips painting to its bounds. The label should be wide enough to show every pixel of its caption.

Label::AdjustSize selects the label's font into a screen DC and runs DrawTextW with DT_CALCRECT. It then takes r.right as the width when not wrapping. DT_CALCRECT reports the advance width only. When the final glyph has a negative right-side bearing, as italic "f" in Times New Roman does, its ink sits past r.right, and the label's clipping cuts it off. Only the last character matters here: overhangs of earlier glyphs fall inside the next glyph's advance. So I ask GetCharABCWidthsW for text.back() and add -abcC when abcC is negative. If the call fails, I add nothing. text is never empty, because an empty caption becomes a single space.

I leave the wrapping case alone. There the width is kept as it is, and the last character of the string isn't necessarily at the right edge of any line. A test should draw "Staff" in 24pt italic Times New Roman into a memory bitmap, find the rightmost non-white pixel, and assert that the label's width exceeds it.